The program takes too long to show its first window after launch. Opening it should feel quick, and nothing on screen should look any different: every standard icon in buttons, toolbars and message boxes must look exactly as the current style draws it.

Today runCulvane builds the QApplication, sets the names, installs the widget ports and builds frmMain under the platform's default style. That style probably makes its standard icons up front, and they are not needed until something is drawn. My plan is to wrap the active style under its own name, using QApplication::style()->name(), in a style that makes its icons only when they are asked for. QApplication::setStyle owns the new style, so I do not delete it. I also construct a warm-up object before the QApplication so its work can overlap startup. Part of the same effort takes the update check's network code out of the main program, so the .deb now needs libqt6network6 and must ship culvane_http.so.

A deferred icon is easy to get subtly wrong, so the test compares it with the style's own icon. It checks whether the icon is null, its actualSize, and the normal and disabled pixmaps at 8, 16 and 32. It also paints a copy, since a button keeps a copy of its icon. It first checks that the extension-button icon is not empty, so matching blank icons cannot pass.